The image check commands (verify against a layout or list, and unpack) can only be told to stop. While they read a large image they report nothing, so a user sees no sign of how far the read has got or how much is left. The checks should report how far they have read, measured against the image size, using the same continue-or-stop callback the file layer already uses for progress. Stopping should keep working as it does now. The check code should also live in a namespace and files that match the command names, not the old "scan" naming.

Today every reader in this header (scanRanges, skip, findInfoTable, walkTable) takes a scan::StopFn, a function<bool()> that askStop calls before each piece. It defaults to empty, so a caller can pass nothing at all. verifyImage and verifyAgainstList pass their scan::StopFn through, and unpack's planByTable does the same. A stop comes back as stoppedError(), which is operation_canceled compared exactly by isStop so that a system's own cancel is not mistaken for one. The hook only answers a yes or no question and never hears a position. That is why progress cannot be shown.

The callers already hold a files::KeepGoing, which takes done and total and returns whether to go on. I want the readers to call that instead of a bare bool function. I could pass KeepGoing straight down with a separate byte counter, but findInfoTable followed by walkTable, and walkTable calling skip, all belong to one pass over the image. The count has to carry across those calls. So I'll put the callback, the total and the running count into a small ReadProgress object and pass it by reference. stopAsked() calls keepGoing_(done_, total_) and then adds kChunk to done_, capped at total_. The first report is therefore 0, and the figure never passes the total. A default-constructed ReadProgress has no callback, so it reports nothing and never stops. Adding a second callback next to StopFn would mean two hooks for one concern, so I'm replacing StopFn and askStop outright.

The count is an estimate. The header comment says it rests on the readers moving forward through the image once, with pieces read standing in for bytes. Each ask adds kChunk, but findInfoTable reads with a 64 KiB buffer, so in that reader the figure probably runs ahead of the real position until it reaches the cap. I'm accepting that for now and will note it. If the bar visibly jumps early on table images, the increment could become the size actually read. An image of size 0 keeps done at 0, which the caller's display needs to handle.

Because the parameter is now a non-const reference with no default, every call site has to supply a progress object. verifyImage builds one from keepGoing and the size that openImage returned. verifyAgainstList forwards keepGoing. planByTable takes the ReadProgress, and the unpack entry point probably needs to build one the same way. At the same time I'm moving zd::scan to zd::check, and verify and unpack join that namespace. That drops the scan:: prefixes, and the headers image_check.h and image_unpack.h become verify.h and unpack_writer.h, so their includes must follow. Other includers of those headers still need a look.

Tests should pin several things. The callback sees done start at 0, never decrease, and never exceed total. A callback that returns false makes verify and unpack return Status::Stopped. A default ReadProgress reads the whole image without stopping. isStop stays exact, so a std::error_code with the same value in a different category is not treated as a stop.